Every accepted API connection today gets a socket object, a request timer and a posted event before a single byte is read. This holds even when the client's whole request is already waiting in the kernel buffer, which is the usual case. Under many short requests that overhead adds up, and the reply waits at least one extra turn of the event loop.

A request that arrives with the connection should be answered straight away. Closed connections must still be freed promptly. A client that sends more than its one request, such as a pipelined second request or a large burst of bytes, must still get exactly one clean reply and never a reset connection.

Right now `open()` wraps the descriptor in a new `QTcpSocket`, hands it to `HttpConnection`, and the connection deletes itself once the socket is closed. The connection's constructor creates a timer, connects `readyRead` and `disconnected`, and posts a zero-delay single shot to call `readIncoming`. So even a request that is already fully buffered costs several allocations and a posted event before it is read. I am changing `HttpConnection` to take the raw fd and expose `start()`, which reads what is there at once. A notifier and timer are created only for slow clients. On the server side, `open()` passes the fd and calls `connection->start()` last, after the signals are connected, the connection is added to `m_connections` and `updateListener()` has run.

Ownership moves to the server. `closed` can now fire inside `start()`, which means inside `open()`, and in general from within the connection's own signal handlers. Deleting the connection in `connectionFinished` would therefore destroy an object whose code is still on the stack. `deleteLater` would work, but it posts one event per connection, and avoiding exactly that is the point of the change. Instead I collect finished connections in `m_closed` and arm a single-shot, zero-interval `m_reapTimer`. `reapClosed` then swaps the vector out and deletes them all together once the loop turns. The timer is started only if it is not already active, so a burst of closes costs one timer fire.

There are a few edge cases. A connection must be queued only once, so I make `m_connections.remove` report whether it actually removed something, and push only then. The parked-client loop in `connectionFinished` keeps running after the push, so freed slots are still handed on in order. The destructor calls `reapClosed()` after `closeParked()`, so anything still pending is freed rather than leaked. `HttpConnection`'s own destructor now closes its fd. The header needs `<vector>` and the new members, and the `QTcpSocket` include goes away here because this file no longer creates sockets.

Tests should cover a client that sends past its request. One case is a pipelined second request, and another is a burst much larger than one read, which is still arriving when the reply goes out. Both must see a 200 with exactly one `HTTP/1.1` status line, over several repetitions. A separate test should check that closed connections really get deleted under the new ownership, probably by watching for their destruction after the loop runs.